When a storage step inserts a row, the caller cannot tell whether the database actually stored it. SQLite's ON CONFLICT IGNORE, RAISE(IGNORE) in a trigger, or a PostgreSQL BEFORE trigger returning NULL can drop the row without raising an error, and it still gets counted as inserted.

Later steps that refer to the row also need it exactly as stored: generated keys, defaults, and whatever triggers changed. Today that needs a second lookup that is fragile. The writer's insert should report both.

Today TableWriter::insert takes only columns and values and returns a bool. The run engine then calls readBack, which reads the row again to pick up generated keys and defaults. It skips that read when every column was written, and it relies on a separately prepared "generated" command kept in StoragePlan. This cannot see a row the database silently ignored. It also misses what a BEFORE trigger did to the row even when every column was written, because the read is skipped in that case.

I will add two optional out-parameters, both defaulting to nullptr so existing callers keep working. The first is the inserted count, where 0 means ignored and -1 means the provider does not say. The second is the stored row in schema column order, read by the insert itself. Where the database supports it, INSERT ... RETURNING reads the row as part of the insert, with no separate lookup. On SQLite, triggers that run after the insert may still change the row, so in that case it has to be read again by rowid. When the provider cannot return the row, it stays empty. The engine then skips counting when the insert count is 0, and falls back to reading by primary key when the stored row is empty.

Tests should pin down three things. An ignored insert is not counted and leaves later steps with no row. A trigger-modified value is what downstream steps see. A generated key comes back in the stored row.